The window tests only check where Tab goes; nothing checks that a user with the keyboard alone can work the staff and payment windows. Enter and Space on a button, Enter on the list, and Space on the check box should all do what a click does. Each window should be testable as a table of key, widget and expected outcome.

Today the fixture can build the main window through Frame(), and the staff test walks the focus chain by hand from B_New. It has no way to focus one widget, send one key and tell what came of it. Each outcome needs its own handling. A modal dialog opens, a question box, a print job or an input box. A check box flips, the list selection moves, or the window closes. Without a common helper every test would write its own modal callbacks and probes, and the keyboard checks would sprawl. So I am declaring a fixture method, Press(window, name, key), that returns a short word per outcome, joined by blanks, and an empty string when nothing happened. A test then becomes a table of rows.

The hard part is that whatever opens must also be closed. A dialog is left by Enter on its "Отказ" button, so its edit is thrown away, and questions and input boxes are cancelled. That way the register file stays as it was; for the payment form the lines are still written back on close. The staff and money tests need to pin down several things. With no line selected, Enter on the list and the edit and delete buttons do nothing. After Down there is "line 0", and then "Редактиране" opens. Enter on the check box does nothing, while Space ticks it. Both Enter and Space on "Край" close the window. I still need to write the body in the fixture's source file and check that the helpers the tests rely on, such as TabWalk, exist.